When a run continues after a crash, the data file check only looks for a record whose framing is broken at the end of the file. A tail the file system extended with zeros, or a well-framed block of the wrong size, passes as whole records and stays in the data. A damaged header is not caught at all. Only each process's own file is checked, and each process reports its own cut. The check should keep just a whole header and whole repetition records. A file without a whole header should end the job before any file is cut, and process 0 should report every process's file by name.

Today `tevak_datacut(iudw)` takes `rec_complete_end` for this process's file and compares it with `file_size`. If they differ, it truncates to the complete end, syncs, and writes a console line naming the file and the bytes cut. The only test it makes is whether the length words frame a record, and any length passes. Eight zero bytes frame a record of length zero, so a zero-filled tail left after a machine crash counts as whole and survives. So does garbage that happens to be framed, like a 16-byte payload between matching length words. The header record is never checked either. A file whose first 88 bytes are zeros gets the same treatment as a good one.

Every record in this file has a known size. The header payload is two doubles plus eighteen int32 values, which gives the 88 bytes the file comment names. A repetition record holds seven series of nmeas doubles, three doubles and the int32 irpt, which is 56·nmeas+28 bytes. So I want the end of the longest prefix made of exactly one header of that payload followed by records of exactly the repetition payload. I'll use `rec_fitting_end` with both sizes. The status code uses the same call with one size for the ".par", so it probably already exists or arrives alongside this. An end of 0 means the header itself is not whole. Nothing can safely be kept then, because I can't tell what the rest of the file belongs to.

This makes the cut a collective decision. If one process finds its header lost, the job has to stop, and no other process may already have truncated its file. So each process first works out its cut, or a sentinel for a lost header, without touching anything. A missing file counts as 0, as before, and the first append reports it. Then `gather_all` shares every process's value. If any value is the sentinel, process 0 names each such file and everyone calls `stop_together`. Only after that does each process truncate its own file. I keep `truncate_file` and `fsync_file`, and the new size is the current size minus the cut.

Process 0 writes the reports for all ranks. It needs every other process's file name, so I'll add `data_name_of(rank)`, built from `tevak_label`. `data_name` then shares the same builder. The call site in the start code has to pass `my_id`. The "missing: record not appended" message in `end_rpt` has the same problem: each process writes it for its own file. That code should gather the appended flags the same way, and let process 0 list every rank that failed before it stops together. In the status code, the ".par" temporary gets a directory sync before the other temporaries are created, and recovery reads it through a whole-record check. That belongs to the same crash model but is separate work.

On edge cases: with no tail, the cut is 0 and no line is written, so a clean file gives clean output. A tail of a length word alone, or of everything but the closing length word, is still cut as before. With several processes, the lines appear in rank order on process 0, and the line's text stays as it was. The file comment needs to say this now communicates.

The test should build a header plus one record with rank 0's label. A one-process gather yields rank 0, and the report uses `data_name_of(0)`. Then it should append each tail in turn: empty, two bytes of a length word, all but the closing length word, eight zeros, a record-sized run of zeros, and the framed 16-byte block. Each time it should check the exact console line with the tail's size and that the file is restored byte for byte. Finally, a file of all zeros should make `tevak_datacut` exit with code 1 and leave the file untouched.